Picking an import format today means typing a long GUID or a file-dialog filter index, which a new user can't guess. Users should be able to name a format by a short name such as csv, dbf or vcard, or by a text data schema's name. The formats list should show these names, and a file that no format takes should get a helpful hint.

Right now ChooseFormat takes a GUID, a filter index greater than zero, or neither, and with neither it falls back to the first registered format that takes the file. An unknown GUID or index is a usage error. TFormatRef carries GUID, Title and FileExt but no short name. So I add a Name field to TFormatRef, empty when the format has none, and a ByName flag for data schemas of the text engine, which are identified by their schema name. On the text engine side the name probably comes from the schema's SchemaName. The generic name "text" picks the first data schema that takes the file. I rename the parameter from guid to format, since it now takes either a GUID or a short name.

Unknown names should be a usage error that lists the short names. A file that no format takes needs a hint after the error, so I export kNoEngineHint and let the command code print it. The format listing gains a name column, shown as "-" in text output and null in JSON when a format has none. Tests should cover lookup by name for csv, dbf, vcard and a named schema, and the error and hint paths.